The configuration screen's printer section only offers the five fiscal printer models and the ports COM1 to COM9. Stores that use a plain USB counter printer on Linux, or that want receipts written to a file, cannot set that up. A stored port that is not in the list comes up blank, and saving the screen again wipes it. The model list should also offer a non-fiscal text printer, "Não Fiscal". The port list should show the USB printer and serial devices on the machine. Any other device path or file name should be typeable, and whatever is stored should be shown and kept when the screen is saved again.

Today FormShow fills CbECF with Bematech, Daruma, Epson, Elgin and Sweda. It fills CbPortaECF with COM1 through COM9 only. Both combos are then selected by an exact, case-sensitive findText against the stored value. When the value isn't in the list, the index stays at -1 and the box is empty. The immediate-save path then writes an empty Porta_ECF back. That is why a stored "com2" currently ends up as "". Nothing lets the user type a port, so a Linux USB printer or an output file can never be chosen.

For the model, I only need to append "Não Fiscal" to the CbECF items. The existing exact-match selection then works as it does for the other models. Ports need more. I'll make CbPortaECF editable with QComboBox::NoInsert, so typed text stays as edit text and doesn't grow the list. I'll cap the line edit at 20 characters, which is probably the width of the stored Porta_ECF field; that still needs checking. A tooltip will explain that COM ports, a listed USB device or any path can be used. When showing, I keep the exact-match lookup. If it fails, I call setEditText with the stored value instead of leaving the box blank, so saving again keeps what the user typed earlier.

To fill the list with real devices, I could scan /dev inline in FormShow. But the tests already replace the printer list through the static std::function ImpressorasInstaladas. I'll follow that pattern with a static PortasInstaladas declared in the header. Its default lists /dev/usb/lp*, /dev/ttyUSB* and /dev/ttyACM* with QDir, sorted by name within each folder. The filter needs QDir::System, because device nodes are not regular files and QDir would otherwise drop them. The results go after COM1..COM9. On machines without those folders the lookup returns nothing, and the list stays as it is now.

Edge cases: case still matters, so "com2" doesn't select COM2. It shows as typed text and is saved as "com2". The test for capitals therefore changes its expectation from blank to kept. A stored empty port gives empty edit text, the same as before. The model lookup is unchanged, so "ELGIN" still shows blank and saves as "".

I still need to check that the save code reads CbPortaECF->currentText() rather than the item at the current index. Otherwise typed text would be lost even though it's displayed. The code that drives the printer probably has to understand "Não Fiscal" and file or device paths too, but that lives elsewhere.

The tests should swap PortasInstaladas in SetUp and restore it in TearDown, as they do for printers. One test should check the full model list and that the ports are COM1..COM9 followed by the fake devices in order. It should also check that the text starts empty and the max length is 20. Then it types "/dev/lp0" with "Não Fiscal" selected and confirms both values are saved. Another case should store "CUPOM.TXT" with the text printer and expect both values to be shown and kept.